In TsSkinStyle::pixelMetric, the frame width (PM_DefaultFrameWidth) and the menu panel width (PM_MenuPanelWidth) are each worked out by its own copy of the same rule. Each takes a section's border mask, uses the largest of its margins, and keeps the result between 1 and 3 pixels. The two copies could drift apart, and any future metric that needs a section's border width would add a third. The rule should live in one place so that every border-based metric sizes borders the same way. Behaviour should not change.

Right now pixelMetric handles PM_DefaultFrameWidth by looking up the Edit section. It then fetches the mask that section names for SectionMask::BordersMask and returns the largest of WL, WT, WR and WB, clamped to 1..3. PM_MenuPanelWidth repeats the same chain of lookups for the MainMenu section. If the section or its mask is missing, both cases break out of the switch and fall through to whatever the rest of pixelMetric does, probably QProxyStyle.

I'll pull the rule into a private const member, BorderWidth(int section), and declare it in the header next to DrawSection. It returns std::optional<int>, so "no border mask" stays separate from a real width. That lets both callers keep their break and fall-through exactly as before. Returning a sentinel such as 0 or -1 would also work. But 0 can never be a real answer, since the clamp floor is 1, so a sentinel would need a magic-value check and could hide a mistake. An optional says it plainly. The header also needs the optional include. I'm leaving the clamp bounds and the max-of-four-margins rule exactly as they are, and each call site keeps a short comment explaining why it uses its section.

A test should check that both metrics still come out between 1 and 3 for a skin with wide or zero margins. It should also check that a skin missing the Edit or MainMenu border mask still falls back to the base style's value, and that the two metrics agree when both sections share one mask.